When a queued encode task has no output file set and the queue is started from a later task, that task should end with an error carrying the message "At least one output file must be specified". The queue should then continue to the following tasks instead of stalling or stopping. Today this does not happen reliably, and one bad task should not block the rest.

The test sets up two tasks from the same clip. Only task 1 gets an output path, then StartTask(1) is called. The expected termination order is 0, then 1, then -1. Task 0 should terminate with ExceptionRaised and the message "At least one output file must be specified". Task 1 should then finish normally, and the -1 notice presumably marks the end of the whole queue. So starting at a later index still processes the earlier task first. The encoder's handling of a task with no output probably either aborts the whole run or never reports a termination for that task, so allDone never becomes true. That path still needs a look in the encoder itself.

The fix belongs where the encoder validates a task before encoding. A missing output should become a per-task termination that carries the message. The loop should then move on, and the failure should not go up as a queue-level failure. I will check that the message text matches exactly. The test pins that text, the order of terminations, the exception flag on task 0, and normal completion of task 1.